When the preview is zoomed in, the only way to show it is to build the whole enlarged picture first, even though the window only ever shows part of it. At high zoom that image is large, and every repaint or scroll pays for it. We want a window to repaint just the rectangle it shows, straight from the natural-size canvas. It should also be able to learn the enlarged size without building the picture. The result must match the fully enlarged picture pixel for pixel, in a 32-bit opaque RGB layout a widget can draw directly.

Right now enlargeCanvas takes the composed canvas and a zoom and returns a whole new Image. For zoom above 1.0 and within kLargestSafeZoom it is enlarged by nearest neighbour, and otherwise the canvas comes back unchanged. The mapping is integer: destination d comes from source d * natural / enlarged, with lengths from zoomedLength. The editor probably keeps only the natural-size canvas_ and would have to enlarge it on every paint. Building the full picture and then copying part of it wastes memory and time, because the view shows only a viewport.

I'll add two functions. enlargedLength reports a side's length with the same fallback rules as enlargeCanvas: zoom not above 1, past the safe limit or NaN, a non-positive base, or a non-positive zoomedLength all give the base back. sampleEnlargedCanvas writes a caller-given rectangle into a uint32 buffer with a stride, as 0xFFRRGGBB. It uses the same integer mapping, so it agrees with enlargeCanvas exactly. A float scale would differ at block edges. A small helper decides whether enlargement applies, mirroring the checks, including an empty canvas. If it doesn't apply, the full size is the natural size and the mapping becomes the identity. I clip the rectangle to the enlarged picture and leave pixels outside it untouched, so a caller can pre-fill a background. I compute the source column for each output column once and reuse it for every row. I use long long for the products, since dx times width can overflow int at high zoom.

The header needs declarations plus the cstddef and cstdint includes. The test should fill a canvas where every pixel differs and try several wheel-notch zoom levels, 0 included. It should check that enlargedLength matches the full image dimensions. It should compare an interior rectangle and one hanging over the bottom-right edge against enlargeCanvas, and check that out-of-range pixels keep their sentinel value.